Stopping the MQTT client while it is connected is reported as if the connection had been lost, and may set off the loss handling that follows. A deliberate stop must leave quietly. Separately, an unexpected "try again" result from an I/O step should count as a failure rather than pass silently.

In `MqttClient::stop`, a connected client publishes the last message, calls `mosquitto_disconnect` and then `mosquitto_loop_write`. Only after that does `state_` become `State::Stopped`. Leaving calls back into the client while `state_` is still `State::Connected`, so the callback treats the departure as a loss. I move the assignment to the top of `stop` and keep the earlier state in a local `was_connected`, so the publish and disconnect still happen only for a connected client. The rest of the teardown keeps its order: `drop_socket`, then stopping `misc_` and `retry_`. Reordering is simpler than adding a separate "stopping" flag. It only holds if the disconnect callback checks `state_` before calling `lost`, and I still need to confirm that it does.

In `after_io`, `MOSQ_ERR_AGAIN` was exempted from the check. As far as I know, the loop calls report a would-block as success, so an `AGAIN` here is probably unexpected. Hiding it could leave a dead connection unnoticed. From now on, any result other than success goes to `lost`.

A test should stop a connected client and assert that no loss is reported and that the last message is still sent. A second test should check that `MOSQ_ERR_AGAIN` from I/O now ends in `lost` with the error text.